A lap trigger followed within a few milliseconds by another can leave that lap with no file on the drive and nothing in the log to say so. The logging raster stores records a while after they are taken, so the lap between the two triggers never receives a record of its own. It is wanted that every lap either has its file, or that a log line names the missing file and explains why it was not made. In both cases every stored record must still land in some file, so users are not left hunting for a lap that seems to have vanished.

When a block's latest time stamp passes the lap's time, `meas_app_store_block_close_check_only` closes the block's file. The block then opens its next file under whatever the counters say at that moment. If two triggers arrive before any record after them is stored, the lap between them is passed over: its records go on in the file before, and nothing reports the skip. When the file before leaves the queue, its trigger and name are probably lost too. So I first keep the closed file's trigger and name in the block, as `leftTrigger` and `leftName`, once it has really let the file go.

I could make an empty file for the skipped lap, but it would hold no records and suggest data that does not exist. Naming it in a line is the more honest outcome: "no file '<name>'… before a record of m01 after it was stored". Once the new file is made, I walk the triggers between the one before and the new one and name each. There is no file before the measurement's first file, so there I walk back from the new trigger while each earlier trigger's time ends after the first record. That walk stops at as many triggers as the counters keep (16). A gap larger than that is left unnamed. The log lines are written after the file is made because the names need the counters' lock.

The test has to cover both cases. In the first round, laps 2 and 3 come before anything is fed, so no file exists yet. In the second round, laps 4 and 5 come after records have been fed. For every lap name, the test checks that the file exists or that the explaining line is in the log. It also checks that both measurements store as many time stamps as were fed.